The optimizer's per-element arrays (design, densities, filtered design, energies, filter weights, held flags) and its scalars are open fields that any code can read or write. With the steps on a device, x_, q_, xTilde_ and the model's E_ are only current after an explicit download. A reader that forgets it silently sees an old array. A caller that writes rho_ has to remember to tell the steps. I want that state closed off. Outside code should read it only through the public accessors and snapshot(), and replace densities through one call. The steps, which do the per-element work, still need full access.

Today ReferenceSteps, the CPU reference of the kernel path, reaches straight into the optimizer. It reads opt.rho_, opt.q_, opt.W_, opt.xTilde_, opt.xTilde0_, opt.x_, opt.isKept_ and opt.isEmptyHeld_, and scalars such as penalty_, baseStiffness_, beta_, eta_, rhoBeta_, minDensity_, moveLimit_ and the design bounds. In accept() it writes x_, rho_ and, when projected, xTilde_. Outside code has the same reach, and that is the problem. On a device the host copies of x_, q_ and xTilde_ lag until downloadState() runs. Nothing stops a reader from using them in between. Writing rho_ also depends on the caller remembering densitiesChanged().

The plan is to move the fields into a separate state type that Optimizer inherits privately. Optimizer's own code keeps naming beta_, volumeReductionGoal_ and the rest as before, so none of its inline accessors need touching. Making it a member would have meant rewriting every one of those uses. Access for the steps goes through a single protected helper on the ElementSteps base, state(opt). That is one door, which is better than declaring every steps class a friend of Optimizer.

In this file the work is mechanical. Every field access becomes state(opt).field. Calls that are already part of the public interface stay as they are: isProjected(), isDesignable(), isHeldDesign(), elementCell(), model(), densityFilter(), totalDensity() and sharpnessSum(). The model's E_ is still reached through opt.model(), so updateStiffness and evaluateEnergies only change where rho_, q_ and the scalars come from. KernelSteps binds a local reference once in load and downloadState. Here I call state(opt) at each use, even inside the OpenMP loops of computeSensitivities and searchVolume. The helper is probably a trivial inline cast that folds away, but I should confirm it is defined inline so the inner loops do not pay for a call. I also want to keep this file a close transliteration of the old one so the reference still reads line for line against the kernel path.

A few things must keep their meaning exactly. The held-element handling in computeSensitivities must stay the same: in projected mode dRho_ is zeroed where the element is not designable, and otherwise only when numEmptyHeld_ is above zero. In the single-threaded volume sum, kept elements are forced to 1 and empty-held elements to minDensity_. In the non-projected branch, projectDerivative gets beta_, while the projected branch uses rhoBeta_. These must not be swapped while retyping.

Elsewhere, KernelSteps moves to the same door, including limitsOf, which now takes the state type. The Optimizer header loses downloadState() and densitiesChanged(). It gains a densities setter that ignores a wrong count or a call before the first reset, and snapshot() now also returns the element factors. Any caller of the removed functions, such as the shape closing and the UI readers, still needs a look. The test optimizer can no longer name fields through inheritance. It needs references bound through a ReferenceSteps door, and its comment should warn that with device steps those arrays are only as current as the last snapshot().

Tests should show that the reference and kernel paths still agree iteration by iteration on design, densities, energies and volume, in both projection modes and with kept and empty-held elements present. They should also cover snapshot() after device iterations: its design, energies and filtered design must match what the steps hold. Finally, the densities setter should leave everything unchanged when given a wrong-sized vector or called before the first reset.